When a simulation's numbers overflow, the run keeps going and produces a non-finite current with no explanation to the user. The run should stop with a clear message, and the signal panel should open. The message must fit fully in the error box.

Today CalculateIt stores s.Zfar + bgCurrent into s.Current for each point and moves on. It never checks whether that value is still a finite number. Once the numbers blow up, every later step and the drawing work on infinities or NaNs. I want a ninth refusal, made at every stored point, using the existing refuse path: it carries a new Unstable message and ParameterPanel::Signal, so the outcome matches the other checks. I check the current and not every intermediate array because it is the value that gets stored and drawn, and the check is cheap.

In this GUI test, the rows already drive each refusal through setup lambdas. No control can produce an overflow, so the new row writes 1e308 straight into SpeciesConc[1] and expects the signal panel and the Unstable text. This message is longer than the others, so I also check that the word-wrapped bounding rect of errorlabel's text fits inside its contentsRect. That check covers every row, not only the new one. The core test gets a matching row for check 9.